Colour depth is passed around the skin editor as a plain number. Any value is accepted, even though only 8-bit and 16-bit skins exist. Asking the document for the set at 24 quietly hands back the 16-bit set, and setting 24 as the target depth fails only through a return value that callers must remember to check. I want the depth to be a value that can only ever be one of the two supported depths, so that a bad depth cannot get into the document or image code at all. The `skin` command-line tool still takes `--depth 8` or `--depth 16` as a number. The tests that check the command against the editor must keep comparing the two at both depths.

The skin command tests drive the editor model with bare integers. They loop over `{8, 16}`, hand `std::stoi` of a test-case string straight to `SkinDocument::SetTargetDepth`, and pass the same int to `Slot(depth, element)` and `ImageSlot::LoadFromFile`. They also reuse it with `std::to_string` for scoped traces, file and folder names such as `original8.pdb`, and the `--depth` argument given to the CLI. This works only because the document API takes `int` and sorts anything that is not 8 into the 16-bit set.

The document and image code is moving to a dedicated depth type with exactly two values. With that type, `SetTargetDepth` no longer returns a success flag, `ReduceImageToDepth` and `ReduceToDepth` no longer need checking, and `Set`/`Slot` take the depth type rather than a number. This test file therefore stops compiling as it stands. It needs converting, not just a light touch-up.

I could leave integer overloads on the document so these tests keep their form. I am not doing that, because it would keep the exact silent "anything but 8 is 16" mapping the work is meant to remove. Instead, the loops run over the list of supported depths that the depth type provides. Wherever a number is really wanted, I convert back to a bit count. That covers the `SCOPED_TRACE`, the file and folder names, and the `--depth` string passed to the CLI. The CLI still speaks in bits, so `std::to_string(Bits(depth))` keeps its arguments exactly as before. The filenames such as `original8.pdb` and `extracted16` also stay the same, so nothing else in these tests moves.

Two tests, the new-skin one and the build-from-pictures one, start from a depth written as a string in their case tables. There I parse the string to an int and turn the bit count into a depth through the conversion that can fail. I dereference the result, which is acceptable only because every case table lists 8 or 16. If someone later adds a bogus depth to those tables, the dereference would be wrong rather than a clean failure. Asserting on the optional first would be more defensive, and I may do that if the pattern spreads. For now the tables are fixed and small.

The inner loops that load each element's bitmap for both depths also switch to the depth list. `LoadFromFile` now takes the depth type, and an int would no longer convert to it silently. The other test files for the exchange commands, the document and image slots are converted the same way. Any remaining callers in the CLI and editor that still build a depth from a number will need a look for the same pattern. The CLI's own parsing of `--depth` is the natural place where the fallible conversion lives.

The tests must keep pinning the same behaviour as before. At each of the two depths, `skin new` writes what the editor saves, and `skin build` loads pictures the way Import Bitmaps does. Extracting a skin to files or to a layered ORA/PSD image and then rebuilding with the same depth and transparent colours must give resources byte-identical to the editor's save, apart from name and dates. The only intended difference is that depth values can no longer fall outside the supported pair.